Cancelling a resample from another thread is not reliable. The resampling loops read the picture's escape field as a plain integer while a UI or worker thread writes it, which is a data race. Cancellation should be race-free and behave the same as in the other long-running conversions.

In both branches of CRaster::Resample, the nearest-neighbour branch (mode != 0) and the interpolating branch, each row updates info.nProgress and then checks info.nEscape directly. The field is meant to be set by another thread to stop the work. Reading it as an ordinary int32_t races with that writer, so the compiler is free to hoist the load out of the loop, and a cancel might never be seen. The escape field is now read and written only through an atomic view, and GetEscape() already does a relaxed atomic load. So the fix is to call GetEscape() here instead of touching the field, which matches DecreaseBpp and IncreaseBpp.

I stay with relaxed ordering. The flag only asks the loop to stop; it does not publish any other data. Wrapping the access at each call site would spread the atomic detail around, so I use the accessor and keep it in one place. I should check the rest of this file for other bare uses of info.nEscape. A test could set the escape flag from a second thread during a large resample and expect the loop to break out early. It should also run clean under ThreadSanitizer.